When a search is given explicit search ranges, the sweep of those ranges also loses replies in the congested, overflowing reply queue. The follow-up unicast passes only cover the adapters' own subnets, so range hosts stay missing. Those ranges should be re-swept too, at the ranges' own pace, so a scan lists the whole fleet.

The header comment in this file describes the recovery: the search waits kDrainMs after replies stop, then runs up to kSweepPasses passes of unicast GETs. Each pass uses one CSeq, sends at kSubnetSweepPerSecond, and goes to the addresses of each adapter's subnet that have not answered. It keeps going while a pass still finds some. The search ranges' own sweep sends through the same queue, so it overflows the same way, and nothing passes over those ranges again. With startPass now appending the finished sweep's ranges to the pass, and capping the pass rate at min(kSubnetSweepPerSecond, sweepRate), the comment has to say that the ranges are included and are swept at their pace.

The kSweptPrefix limit on how large a subnet may be swept still applies to adapter subnets. The ranges are ones the user chose, so the comment should keep that limit attached to the subnet wording only. A test should check that a CLI scan with a /21 range on loopback, which has no adapter subnet, lists nearly the whole congested fleet within the time limit.